When a world scan resolves constant names, it looks up the same few thousand names millions of times, and every lookup goes into a large table. That makes scans slow. Numeric text that names a constant should be resolved faster, with exactly the same results as today, including 0 for unknown names.

Today GetNumber handles a leading letter by calling context.FindDef(text) and then GetValue, or returns 0 when nothing is found. Each call hashes the name and probes a big open-addressed table, which probably means a trip to main memory every time. Names whose value can never change could be remembered. A per-context cache lives better in CScriptContext than in GetNumber: each scan thread has its own context, so there is no locking. I key entries on the folded hash plus the literal name. The cache is cleared by a generation counter that AddDef and DeleteDefNames bump, and it reads the generation of the shared table when m_defsOf is set.

Only fixed constants can be cached. Ranges, weighted choices and expressions naming other constants may differ between evaluations. Another file already has IsFixedConstant, so I move it onto CDef as IsFixed and have both callers share it. A missing name is also cached as 0. I skip the cache while nesting is nonzero or nestingCut is set, because a too-deep evaluation gives 0 even for a fixed constant. Names longer than kNameCacheLength are not cached either. Tests should pin down that redefining or deleting a constant changes the result, that ranged constants still vary, and that a name differing only in case still resolves.